With g++ 12, this file's label builders (recordLabel and countedLabel) set off -Wrestrict warnings about an overlapping copy. Those warnings break or clutter builds that treat warnings seriously. The labels must keep exactly the same text while the file compiles cleanly.

Right now recordLabel and countedLabel each build their text with a chain of operator+ that starts from a string literal, "(", and adds a temporary from Xutil::U_StringOfInt, then ") ", then the group description. g++ 12 analyses the literal-plus-temporary step as a copy that could overlap and emits -Wrestrict. The code is correct, so the warning is a false positive. Still, I want the build clean, and other files in the project have the same pattern to fix.

Rather than suppress the warning with a pragma, I'll start from a named U_String holding "(" and append the level, ") " and the description one piece at a time. That keeps the literal from being placed before a temporary. The two functions differ only in the level they pass and in recordLabel's trailing space, so one shared helper taking the level and the info covers both. countedLabel still clamps the level with std::min(..., 9) first. Worth a check: the output must be byte-identical. A test could pin "(3) desc " for a record label, and "(9) desc" for a counted label whose level is above 9.